When a second copy of the application starts while one is already running, it just wakes the existing window and exits. That breaks unattended runs started with "/d": the download the scheduler asked for never happens, and the second process exits 0 as if it had succeeded. The running window should carry out the requested download, and the launching process should report the result through its exit code. Two related problems: a stop signal only closes the main window and leaves open dialogs behind, and the first-start settings sheet can appear before the window is actually on screen.

Today main builds a SingleInstance from the executable's base name, with "-demo" appended in demo mode. The primary gets a no-argument callback that restores and activates the window. A secondary calls ActivatePrimary and returns 0 whether or not it was unattended. So a scheduled "/d" launch that collides with an open window silently does nothing and still reports success. The secondary needs a way to say what it wants and get an answer back. I'm giving the primary's callback a request kind and having it return a QByteArray reply. For a download request it hands off to the window, which starts the download and answers. With no window yet it refuses. Activation keeps restoring the window and replies "activated". An unattended secondary turns the primary's reply into its exit code; an attended one asks for activation and still exits 0. The single-instance class, the hand-over helpers and the reply decoding live in other files and need the matching changes.

The stop signal currently calls frame->close(). If a modal dialog is up, that close leaves the dialog running. I'm routing the signal through an object that closes dialogs first and then the frame, and that also records that a stop is in progress. The record matters for startup. Interactive runs used to call OnInitialUpdate right after show(), before the window was really up, so the first-start settings sheet could open against a window that wasn't there yet. Now it runs once the frame is on screen, and it is skipped if a stop arrived in the meantime. Unattended runs keep the immediate call after showMinimized, because they have no sheet to place.

Tests should cover these cases. An unattended secondary exits with the download result, not 0. A primary with no window refuses the download. A stop during a dialog closes the dialog and then the window. A stop that arrives before the window is on screen prevents OnInitialUpdate.